Coordinate conversions on movie clips do not match Flash. localToGlobal, globalToLocal and getBounds with another clip as the space work in full floating point. They return fractional twips and drift from Flash's numbers whenever a clip is scaled, rotated or skewed. getBounds also rejects a target path given as a string, such as "_parent" or "../other", so scripts that pass a path get a wrong box. The conversions should give the same values Flash gives, in whole twips. A path argument should be honoured, and getBounds should return undefined when the path names no clip.

Today WorldMatrix chains each clip's matrix up to the root with a local lambda. The whole chain stays in doubles. The only integer step is a ClampToInt on the translation sum, and I can't be sure that rounds to the nearest twip. Scale and skew go in exactly as stored, including values a script set through _xscale or _rotation. McGetBounds maps each corner of the local box into world space and then through the space's inverse, all in doubles. LocalGlobal does the same for a single point after multiplying by 20. None of the results are snapped to twips, so a clip at 33% scale gives long fractions where Flash gives multiples of 0.05.

The cause is that Flash keeps a matrix's translation in whole twips. Every composition, every inverse and every transformed point rounds to the nearest twip, ties to even. Scale and skew are held as 16.16 fixed point, as in the movie records, even after a script sets them. To match, I need small helpers rather than more inline arithmetic. One rounds a double to a twip with nearbyint: NaN becomes 0 and the result is clamped to the int range, because scripts can scale without bound. One adds two twip values with clamping. One composes two matrices, putting the first's translation through the second and rounding it. One applies a matrix to an integer point. One inverts a matrix with a rounded translation and fails when the determinant is effectively zero. One quantizes scale and skew to 16.16. WorldMatrix then runs every step, including the root's own matrix, through the quantize-and-compose path. Keeping these as free helpers lets getBounds and localToGlobal share the same rounding instead of each repeating the algebra.

For getBounds in another space, I compose the clip's world matrix with the space's inverse into one matrix first, then put the four integer corners through it. Mapping to the stage and then back per corner would round twice in a way Flash does not. When the space is the clip itself, the local box is used as it is. When the space has no size, the inverse fails and I fall back to the identity, so the box comes out in stage space. Today such corners are skipped and the box collapses to zeros, which is why the zeroing fallback can go away. For localToGlobal and globalToLocal, the incoming point is cut to whole twips before anything else. globalToLocal still returns undefined when the world matrix cannot be inverted.

getBounds also has to accept a target path. Any argument that is not a clip is turned into a string and resolved from the calling clip with Stage::Resolve, using the default for `this`, so `this` counts as a child's name there. An empty string or a path that resolves to nothing returns undefined, and I move the object allocation after that check so no empty object is built.

Edge cases I need to cover: determinants near zero, huge scales that push translations past the int range, NaN inputs, and exact half-twip ties, which should round to even.

Tests should check localToGlobal and globalToLocal on a scaled or rotated clip against multiples of 0.05. A half-twip case should show ties to even, and a scale set by script should show the 16.16 quantization. For getBounds, I want a test with a string path like "_parent", one with a path that names nothing (expect undefined), and one with a zero-scale space returning the stage-space box.